The home window's hit test and its painter each keep their own copy of where things are. The hit test spells out raw ranges for the top bar buttons, sidebar entries, page buttons, recent rows, list area and settings buttons, while the painter repeats many of the same numbers and keeps its colours to itself. If one side moves, clicks stop landing on what is drawn. I want the hit test to take every place from the same source the painter uses, so that they cannot drift apart. Every click must still resolve exactly as it does now.

Right now the hit test's helper `in(v, lo, hi)` checks a half-open range, and most items are written as a pair of such ranges with literal bounds. Examples are 774 to 892 by 276 to 312 for connect, 637 to 757 by 566 to 602 for save, 14 to 182 for the sidebar's x, 48 for the top bar, and 846 and 890 for minimise and hide. Only a few values already come from the layout header: the sidebar top, pitch and entry height, the copy button positions, the list top and row height, and the recent top and pitch. The painter draws the accept button from its own `{648, 360, 120, 36}` and the red sidebar pill from `{14, y, 168, 38}`. So the same geometry is written in two places, and nothing ties them together.

The fix that the code already points toward is to make the layout header the single owner of these places, expressed as `draw::Rect`s. The header gets a `contains` test with the same half-open rule as `in`, where the right and bottom edges are excluded. Then each check in the hit test becomes "is the point in this rectangle", and the painter fills and labels the very same rectangle. Rows that repeat, the sidebar entries and the recent card's connect and menu buttons, become small functions of the index rather than constants. I considered keeping `in` and only naming the bounds, but lo/hi pairs don't match how the painter thinks (x, y, width, height). That would leave a conversion on one side, and conversions are exactly where the numbers slip.

Behaviour has to stay identical, so I check each rewrite against the old bounds. Connect becomes x 774, width 118, y 276, height 36. Accept is 648 plus 120 and 360 plus 36. Secondary starts at 776, width 120. See-all is 504 plus 108 and 428 plus 28. The list area is 236 with width 660, running from kListTop to 606. A sidebar entry is 14 with width 168, which ends at 182. Recent connect is 498 plus 86, offset 10 down the row, 30 high. The recent menu rectangle needs to cover x 586 to 606 and the whole 50-high row, and I'll confirm it does. kSave, kCancel and kStartWithMac also need to hold the old settings numbers. The window bounds check keeps kHomeWidth and kHomeHeight, and the top bar and sidebar constants keep 48, 846, 890 and 196.

The recent-row logic changes shape. It used to bail out when the count was 0, then pick the connect or menu column by x and scan rows. Now a single loop over the shown rows tests both rectangles. With no rows the loop does nothing and still returns none. Because the two columns don't overlap, and the 2-wide gap between 584 and 586 stays empty, the result for every point is the same. The copy buttons used to check y before x. That order doesn't matter for a rectangle test. The hit test uses `std::min`, so I include `<algorithm>` directly rather than leaning on the header.

Elsewhere, the painter's colour constants move into the header so tests and painter share them. Added alongside are named colours for the top bar, sidebar fill and server box that the painter currently writes as bare hex. The painter then draws the top bar, sidebar and buttons from the shared values. That part still needs a look at every other literal it uses for these items.

The hit-test table should keep its edge cases: each item's origin and its last point a tenth in from the right and bottom, plus the points just outside. Those expected points should be written in terms of the shared rectangles where that reads naturally, for example sidebar_entry(0), kMinimiseX and kHideX. The existing expected codes must pass unchanged, which is what proves the rewrite kept every click where it was.